The design criteria for a wall hold only limits and capacities. They cannot record which steel section the wall uses, which stiffness rows use a different section, or the structural factors. Users want these choices stored with the rest of the criteria so they persist alongside the data file. Re-entering the limits in the criteria window must not erase those section and factor choices.

Today TDesignCriteria carries the moment and tieback capacities and a deflection limit, compared by a defaulted operator==. I want it to also hold the wall's section with its steel grade, any per-row overrides keyed by the row number the Wall Stiffness table shows (from 1, not 0), and a TStructuralFactors from SteelSection.h. I keep a section choice as two names, the section and the grade, rather than a pointer into the library. That keeps the struct plain, comparable with a defaulted ==, and easy to write to the criteria file. An empty section name means no choice. A std::map keeps the row overrides sparse and ordered, which suits rows that have no override. TStructuralFactors probably needs its own operator== so the defaulted comparison still compiles; I need to check that.

The criteria window does not show sections or factors. So CriteriaOfEntry would drop them when it rebuilds the criteria from an entry. I add a `kept` argument whose sections and factors carry through. It defaults to empty so current callers still compile, but each caller that edits existing criteria should pass them in. The criteria file reader and writer need the new fields too. Tests should check that CriteriaOfEntry keeps WallSection, RowSections and Structural from `kept`, and that they survive a save-and-load round trip.